Today the shared send and received files are rewritten by writing a temporary file and renaming it over the original. That breaks other programs that keep a descriptor open: a producer appending through a long-held descriptor writes into the orphaned old file, and its lines are lost. A consumer running tail -f stops seeing new output. The file should keep its identity across rewrites. Every line appended through any descriptor must still be seen exactly once and whole. A crash partway through a rewrite must be recoverable.

The POSIX file layer has Write, Truncate (which cuts the file at the current position) and Flush (fsync). At the folder level it has RenameFile and CreateDirectories. That is enough for the temp-and-rename scheme, but not for rewriting a file in place while others append to it. For the in-place rewrite I need three things: to set the length to an exact size rather than the seek position, to append a block so that it lands atomically after whatever other writers have put there and learn where it ended, and to fsync the folder so that creating, renaming or removing the "<name>.rewrite" side file survives a power loss.

I add SetSize, which calls ftruncate and rejects a negative size with EINVAL. I also add Append. It sets O_APPEND on the descriptor with fcntl, writes once and retries only on EINTR, reads the end offset with lseek, and then restores the old flags. It keeps errno from the write before the lseek and fcntl calls can overwrite it. A short write is reported as ENOSPC and is not finished with a second write, because another writer could slip in between and split the block. Opening a second descriptor with O_APPEND would also work, but toggling the flag on the descriptor the pass already holds keeps the lock and the position in one place.

SyncFolderOf takes the parent of the native path. That is "." when the path has no slash and "/" when the only slash is at the start. It refuses an embedded NUL, opens the folder with O_DIRECTORY and fsyncs it. The header needs the matching declarations. The shared text file test should pin down the outcome: one writer holding its descriptor and one reopening it per line, against passes that alternately grow and shrink the file, with no line missing, doubled or torn.